The case array is copied in input order before a check or a record application and put back before the report, but that copy is handled by hand in two separate places, and they do it differently: one guards against an empty case set and the other does not. Nothing owns the copy alongside the other tables. I want one owner for it, like the attribute tables have. It should give back the order as read for any number of cases, including none. If a run ends before the order is put back, both arrays should still be freed by the run's normal release.

Today run_inspection allocates saved_case_order with calloc_array for max_case + 1 entries and copies `cases` into it only when max_case >= 0. Then it calls apply_saved_analysis, frees `cases`, makes the copy the case array and nulls saved_case_order. The run_check helper does the same thing with std::calloc and an unguarded memcpy. The two copies have already drifted apart. Neither frees an earlier copy before making a new one, so calling the step twice without a restore in between would lose the old block. The tables file already frees saved_case_order in free_cases. So the copy belongs there, next to the other tables it owns.

I'll add a keep step and a restore step to the tables file and have both roads call them. The keep step frees any earlier copy, allocates through calloc_array, and copies only when there is at least one case. The restore step frees the reordered array, makes the copy the case array, and leaves saved_case_order null. I could copy the saved pointers back into the existing array instead of swapping. Swapping keeps what both roads do now and saves a copy. The driver's per-target copy-back into `cases` stays as it is.

There are two edge cases. With no cases, the test expects saved_case_order to stay null, which probably depends on calloc_array returning null for a zero count; the test should pin that down. A RunEnd inside check_all_attributes or apply_saved_analysis skips the restore and leaves both arrays allocated. free_cases already frees both, so the run's release should report "cases" as the first unreleased step and then find nothing after release_run_tables. The inspection file no longer needs <cstring>. The header comment on saved_case_order, the new declarations, and the tables file's opening comment all need to describe the new owner.

The tests cover a few cases. For 0, 1, 2 and 7 rows of a one-attribute names file, keeping gives a separate block equal to the order as read, or null when there are no rows. Reversing `cases` and then restoring gives back the original order and leaves saved_case_order null. A second test keeps the order, reverses, and skips the restore. The release should then free everything and cases_released should hold.